When a document event's key values don't fit the target's key column, the copy run aborts. The usual case is a text prefix looked up against a numeric column. The database rejects the lookup with a conversion error. That key can't name any document in the target, so a delete or annul should simply do nothing, and a copy should treat the document as new. Some document types also need to look up the target with a different leading key clause when copying than when deleting or annulling. Each handler's table should be able to set that clause.

Today `copiarDocumento` sends `p.sentenciaBusqueda(ev)` straight to `ctx.consultarDestino` in two places. One is the delete/annul branch. The other is where it looks for the existing header before a copy. The statement comes from `clavePrefijo + quoted(pref) + claveNumero + quoted(numero)`, unless a custom `busqueda` builds it. The values are always quoted, so a non-numeric prefix or number compared against a numeric column makes the target raise a conversion error, and the whole event fails.

I want both lookups to go through one small helper in an anonymous namespace. It runs the lookup and catches `db::ErrorBaseDatos`. If `conversionFallida()` is true, it returns an empty result instead. Any other database error is rethrown, so real failures still surface. I won't fabricate a bare `ConjuntoFilas`. The copy path calls `fijarTabla` and `indice(p.columnaId)` on the result, so the columns must be real. I run `select * from <tablaEncabezado> where 1 = 0`, which returns no rows with the header's real columns. The delete/annul branch already returns when the result is empty, and the copy path treats empty as "insert new". Both behave correctly with no further changes.

The copy lookup also needs its own leading clause. I add `clavePrefijoCopia` to `ParametrosDocumento` and a `copia` flag to `sentenciaBusqueda`, defaulting to false so existing callers keep their behaviour. A custom `busqueda` still takes priority. The copy clause is used only when it is non-empty. The source file needs `db/errores.h`. Handler tables are moving to a shared `FilaDocumento` row type in `handlers/tabla_documentos.h`. Whether that row carries the copy prefix, and how it is mapped into `ParametrosDocumento`, still needs a look.

Tests should cover three things. A delete or annul event whose prefix can't be converted finishes without touching the target. A copy with such a key inserts a fresh header. A non-conversion database error still propagates. Another test should confirm the copy lookup uses `clavePrefijoCopia` when it is set, and that the delete/annul lookup and the default case keep `clavePrefijo`.